In the measurement sheet grids, the money and quantity columns keep the fixed twip widths they are designed with. A large price, contract value or quantity can therefore show cut off or unreadable. Other grids in the program are starting to say what each column holds so it can be wide enough for its widest value. This sheet should do the same. Its price and value columns should hold money amounts, and its quantity columns should hold quantities, in every mode of the sheet. That way figures near the top of their range still show whole.

Right now sheetColumns(mode) builds each column from a small Design record holding a caption, a number format and a width in twips. It hands the caption, field and format to GridColumn, sets the width and marks the two S/N columns as checkboxes. Nothing tells the grid what sort of value a column carries. So a "Currency" column at 2117 twips or a "General Number" column at 1773 twips stays that wide no matter how big the numbers get. GridColumn now has a Holds member (Anything, Money, Quantity, Date) and a constructor argument for it. I only need to fill it in here. The sizing itself belongs to the grid, and I should check how it uses holds.

I'm adding a holds field to Design that defaults to Holds::Anything. That way the text columns, the S/N columns, "%" and "% do contrato" need no change, and only the numeric entries get a fourth value. Two local aliases, money and quantity, keep each row short. I could decide the kind from the format string, currency versus general, but the format is set per mode and per column, and saying the kind outright reads better. It also matches how the other sheets state it. The percentage columns stay Anything, because the enum has no kind for them. Unit price and every R$ column are money. Contract quantity, earlier, to-measure, period and accumulated quantities are quantities. The loop then passes design.holds through to the constructor. The designed widths stay as they are, and I expect the grid to treat them as a minimum.

A test should build sheetColumns for each SheetMode and check a few things. Every column with a currency format should report Money. Every general-number column should report Quantity. The item, code, services, unit, S/N, percentage and notes columns should stay Anything. The widths and checkbox settings should be unchanged.